The view commands (find, find next) reach into the argument form for its status bar whenever they report "not found" or clear that note. That couples them to one of the form's widget members, which is being moved off the form into a separate controls holder. The find commands should keep showing and clearing the not-found message in panel 1 exactly as they do now, without depending on where the form keeps its status bar.

Right now TViewCommands::findFrom fetches the status bar through form_.ArgumentFormStatusBar each time it runs. It sets panel 1 to NotFound when findSentence finds nothing. On a hit it clears panel 1, but only if the panel still shows NotFound. The other form-facing classes are dropping the same reach-through. The export command and the file commands already talk to a status_ member, and the form and its host go through controls_. Once the status bar no longer lives on the form itself, this access will stop compiling. I could route the call through some controls accessor on the form, but that just swaps one reach-through for another. Passing the TArgumentFormStatusBar& into the constructor and storing it as status_ matches what the sibling commands do. It also makes the dependency visible.

The caller that builds TViewCommands needs the new argument, and it has to pass the status bar that actually stays alive. That probably means the one held in the controls. I'll need to check where the form constructs this object. The behaviour itself doesn't change. A test should pin down two things: a failed search writes NotFound to panel 1, and a later success clears that note but leaves any other panel-1 text alone.